The step tests drive the card engine by subclassing it. They re-export its protected steps one by one and override its virtual hooks so that a test's step runs in place of the first cycle's market check. The engine is being split into separate step families that it owns, and it stops being something tests derive from, so this approach no longer works.

Tests still need to run one step on a freshly read engine, on the engine's own thread, and then stop the engine. They should reach the game tables and every step through the engine's families. They also still need a way to post commands to the running engine.

Today the harness defines StepEngine, a subclass of TCardThread. It pulls about twenty protected methods into public view with using-declarations and exposes tables_ through Tables(). It overrides MarketCheck so that a stored step runs once and a promise is fulfilled, then RequestQuit is called, and it overrides FullCycleSteps to do nothing. Its destructor calls Quit because the thread calls the subclass's overrides. RunStep builds one of these for account 10001, attaches it, launches it, posts Start, waits up to 30 seconds for the promise, and quits.

The engine now takes a StepOverrides value in its constructor, with optional reads, marketCheck and fullCycle callbacks that receive EngineFamilies. Its RunCycle calls marketCheck in place of families_.market.MarketCheck, and it calls fullCycle in place of FullCycleSteps when the interval is above kFullCycleInterval. So I can drop the subclass completely and build a plain TCardThread with overrides. Steps change type from StepEngine& to EngineFamilies&. Tables come from context.tables, and steps come from members such as market, progress and rewards. I leave reads unset so that families_.gameData.ReadAll runs, because a step needs a freshly read engine. I set fullCycle to a no-op, matching the old empty FullCycleSteps.

The marketCheck lambda has to call RequestQuit on the engine, but the overrides are built before the engine exists. I capture a TCardThread* by reference and assign it right after construction. That assignment happens before Launch, so the thread never sees a null pointer. RequestQuit must be callable from outside the class for this to work, which I should confirm. The step is moved into the lambda and moved out on first use, so it runs exactly once, and any later call only requests the quit. If the step throws, the promise is still fulfilled before rethrowing, so the waiting test fails quickly rather than timing out. A StepEngine& used to let a step post commands to the engine, but EngineFamilies does not offer that. So I keep a `running` pointer on the harness, set alongside `self`, for steps that post commands.

The lambda refers to the local promise, and `done` is declared before `engine`, so the engine is destroyed first. On the normal path Quit is still called explicitly. If the ASSERT_EQ fails and returns early, the engine's own destructor must stop the thread. I need to check that TCardThread's destructor does this now that no subclass destructor calls Quit. Every user of RunStep also has to move over: the game-answer cases call BuyCard, ExchangeCheck, PutIntoSafe, MoneyDraw and so on, and now reach them through the families. The lifecycle tests' subclass becomes a set of overrides in the same way.

The existing tests should keep pinning the same behaviour. A nickname containing a bare ampersand reads whole. A web-page answer to each action gives one failure line and leaves the money and boxes unchanged. The step runs after the reads, on the engine thread, and the engine quits afterwards without hanging.